Today the write-rights checks and several windows read one global current user, so tests that set or clear the user leak state between each other and cannot tie rights to a particular firm. The current user should belong to the open firm and be handed to whatever needs it. That way rights are checked against an explicit user.

This test fixture for the component-descriptions board clears the global current user with BiezacyUzytkownik.Czysc() in TearDown. The read-only test sets that same global with UstawBiezacegoUzytkownika. The board itself, TOpisSkladniki, is built without being told who the user is, so it probably reads the global. Elsewhere the database module is starting to take a const Tuzytkownik* and resolve it through WymaganyUzytkownik. The firm object already exists in tests as FirmaTestu(), so the user should be stored there.

In this file I build the board with FirmaTestu().Uzytkownik() as a third constructor argument. The read-only test sets the user on the test firm, and TearDown resets it to a default Tuzytkownik rather than clearing a global. The TOpisSkladniki constructor has to change to match, and other fixtures need the same swap. The test should still show that a user with uuPar = 1 finds BtnDodaj, BtnUsun, BtnZmien, BtnImport and BtnSpecjalne handled as read-only.